When the first DTM tablebase field in the Options dialog is cleared and OK is pressed, the empty text is taken literally. The next start-up instead falls back to the folder of tables made with the program. The two should agree, so an emptied field means the standard DTM folder right away. Separately, callers need a way to save every setting of one section in one step.

Today the fallback lives only in verzeichnisseLesen. It reads OptEGTBPfad1(0), and if that is empty it puts in EngineGlobal::StandardDTMOrdner(). The dialog's EinstellungenUebernehmen copies the trimmed field text unchanged, so OK and restart give different paths. I will make the rule one small function next to StandardDTMOrdner: empty input gives the standard folder, anything else stays as it is. Both the reader and the dialog (for index 0 only) will call it. That is better than copying the isEmpty check into the dialog, where the two copies could drift apart. StandardDTMOrdner itself returns an empty string when the folder holds no .nbw or .nbw.emd files, so with no tables the path still ends up empty. A field of only spaces becomes empty because the dialog trims it first. The test should check several things. After blanking the field and pressing OK, there are no extra engine calls, the stored key stays empty, and the reopened dialog shows the standard folder. After a restart, DLL_TBInit gets that folder. Clearing the tick box still switches the tables off.

For saving a whole section I will walk kSchluessel and write every key whose abschnitt matches, skipping Art::Verzeichnisse, which has its own writer. The section names are C strings, so I compare them with std::strcmp rather than by pointer, which needs <cstring>. The function returns gespeichert(speicher) so the caller can report a failed write. The header also needs the declaration.